The simulated machine file loads things it cannot keep. A misspelt or unknown member at the top level, in a key entry, in `lagging` or in `unlogged` is silently ignored and then disappears on the next save. `"key": "*"` is rejected on `follow` and `unavailable` faults, even though that is how the docs write it. A `refuse-write` fault may give result 0x00, which is success, not a refusal. The loader should refuse all of these with a message that names where the problem is. A file already in saved form should survive a load and save unchanged.

Today `parse_machine` reads only the members it knows and never looks at the rest. A key entry with a stray or misspelt field loads as if the field were absent, and so does the top-level object. On the next save `render_machine` writes only what it understood, so the field is gone without a word. `lagging` and `unlogged` are indexed through `required` without first checking that they are objects. A non-object there probably fails with a less helpful message than "expected an object", or in some other way that still needs a look. Faults are handled differently: `parse_fault` already checks each field against `belongs_to`, so the gap is in the key, lagging, unlogged and top-level objects.

I'll add a small helper that walks an object's members and throws `BadField` for any name outside a given list, with "unknown field" and the member's path. The path builder `member` always prefixes `where` and a dot. For the top level, where `where` is empty, I'll strip the leading dot so the message reads "fault", not ".fault". I'll call the helper on the whole file with keys, faults and unlogged, and on each key entry with type, size, value and lagging. I'll also call it on lagging with shown and reads, and on unlogged with log_size and line. Lagging and unlogged get an explicit object check first, so the helper never iterates a scalar. This keeps each allowed set next to the code that reads it, rather than in a separate schema that could drift from the parser.

Faults need a different fix, because here the round trip itself is broken. `render_fault` leaves `key` out for follow and unavailable, and `belongs_to` forbids `key` on them. So "*", the only value that makes sense there and the one the docs show, is refused. I'll let `key` belong to every kind and always render it. For the two kinds that apply to every key, a named key is rejected with "only \"*\" for kind …". I'm putting that check inside the `key` branch of `parse_fault` because the kind is known by then, and a separate kind test is clearer than burying it in `belongs_to`.

`refuse-write` currently uses result 0 to mean "the default". `render_fault` omits the result when it is 0, so two files with the same meaning save differently. I'll add a named constant for 0x86 as the not-writable result, alongside the fault definitions. A written result of 0x00 on a refuse-write is rejected as success. After parsing, the fault's result is normalised to the constant when it was left out, and the renderer always writes the effective result. Internally 0 still stands for the default, which keeps hand-built faults working. The struct comment should say so.

The fuzz target's own model of the format has to learn the same rules, or it will disagree with the parser on every stray member. Those rules are: no unknown members anywhere, `key` allowed on follow and unavailable, and no refusal answering success. Comparing whole machines in tests needs defaulted `operator==` on `Machine` and its parts.

The tests should pin down two things. First, a file holding every member the format has, laid out the way a save lays it out, saves back byte for byte and reloads as an equal `Machine`. Second, files that leave things out save in their one form: no key becomes "*", times becomes "always", and refuse-write gains its 0x86. Rejection tests should cover an unknown member at each level with its path, a named key on follow, and result 0x00 on refuse-write.